The spreadsheet grid can show a workbook only by reading a spreadsheet file from disk. A sheet stored inside a notebook note cannot be shown. Nothing is told when the user resizes a row or column either, so those edits are never marked as unsaved. The grid should accept an already-read workbook and report size changes.

Today loadFromFile reads the file into m_workbook through SheetFile::load. The same function then works out the used range, sizes the grid and shows the first sheet. Notes that hold a sheet probably decode their record into a separate Workbook, as the noteSheet command line does. So I need an entry point that takes such a workbook. I pull the display half of loadFromFile out into a private showLoadedWorkbook. loadFromFile and a new public loadWorkbook(Workbook&) both call it. loadWorkbook moves the sheets and palette across with takeContents, so the grid keeps its own m_workbook object. Copying would also work, but moving is cheaper and the caller's workbook is throwaway.

rememberColumnWidth and rememberRowHeight store sizes only when m_applyingSizes is false. I make them return early in that case, and otherwise emit a new sizesChanged signal after storing. That way, sizes we apply ourselves while loading never look like a user edit. A test should check that loading emits no sizesChanged, that a user resize emits it, and that loadWorkbook shows the same grid as loadFromFile.